Converting a GFF between PC and Xbox 360 byte order has to reverse every value in the data block exactly once. Two layouts are at risk. One is a reference that points at a single element of a value list and is reached before the list itself. The other is a reference to a struct embedded at offset 0 of another struct, reached before the struct that contains it. In both, a value can be skipped or swapped twice. Walking must stay correct for these layouts while plain lists stay fast, and a test should show that a round trip reproduces the PC bytes.

The converter tracks progress with bitsets. `m_values` marks value positions already converted, `m_blocks` marks list and string counts, and `m_walked` marks structs walked through a list or reference. `m_walked` is keyed only by offset. A struct embedded at offset 0 of another shares its start with the outer struct. If a reference reaches the inner struct first, the mark at that offset probably makes the later visit to the outer struct look done. The outer struct's own fields, such as a second `UINT32` after the embedded one, would then never be reversed. So the walked check has to be limited to struct types that no other type ever embeds. Structs of those types never overlap each other. Types that are embedded get walked every time they are reached, and `m_values` still guarantees that each value converts once. That means computing, per struct type, whether any field embeds it.

Because the remaining walked structs never overlap, their marks can be coarser. The mark granularity follows from the smallest non-embeddable struct size, capped at 16 bytes, which keeps the bitset small. I prefer this to keying `m_walked` by offset plus type. The per-type flag is one pass over `m_fields`, and the per-walk test stays a single bit.

For value lists I want to drop the per-element test in the common case. The list checks whether any of its element positions are already set and, if none are, marks the whole range at once and swaps without further tests. That needs range queries on the bitset: an `AnySet` and a `SetRange` that mask partial first and last words. If a reference has already converted one element, the list must fall back to per-element checks. Otherwise that element gets swapped a second time. An empty list returns early, so the range from first to last position is never formed with a count of zero.

The test should build both cases in one file. It needs a three-float list with a reference to its second element at `list + 8`, and a top-level field ordered before the list field. It also needs an inner struct embedded in an outer struct, with references to both and the inner reference ordered first. On the big-endian output it should check each float and both `UINT32` values at their offsets. Then it converts back, restores the platform tag, and expects bytes identical to the PC output. A double swap or a skipped value would both break that equality.